The fetch worker's tests have no way to show that a check ends when a server accepts the connection and then says nothing. We need a loopback endpoint that completes the TCP handshake but never reads or replies, so a lowered connect timeout can be shown to cut the check short.

The test header's TCP helpers cover two cases today. The listener records what clients send and answers with fixed bytes, and RefusingPort is a port on which nothing listens. Neither is a peer that accepts and then goes quiet, and that is the case the new connect_timeout in HttpOptions is meant for. I'll add a SilentPort next to RefusingPort, with the same shape: non-copyable, port() returning the bound port, and private fd_ and port_. Its constructor opens a socket, binds it to loopback and calls listen, but never accept. The kernel still finishes the handshake from the backlog, so the client connects and then gets no bytes.

Because it listens rather than refuses, a client that times out is the thing being measured, not one that fails immediately. The destructor closes the fd. The header's opening comment needs a line for the new kind of port. In the fetch-worker test, a URL pointing at this port with connect_timeout of one second should give the CONNECTION message, and well under twenty seconds.